The lane setup and fast conversion code use names that read poorly. The options flag is spelled `skt`, which is cryptic next to the rest of the options. The per-run conversion template is called `walk`, which hides what it does. `prepare` also takes a whole `codec::output` even though it only needs the output form. I want clearer names and a narrower parameter, with conversion behaviour left exactly as it is.

Today `prepare` takes `const codec::output& out`. The options field it consults is `opt.skt`. Inside `prepare` that flag decides whether a space gets `afterconsonant | beforeavagraha` rules and whether an apostrophe gets `beforeanusvara`. `fastlane` checks the same flag to pick between `walk<true>` and `walk<false>`. I am renaming the options member to `sanskrit` and renaming the template to `convertrun`, because its comment already says it converts the characters from st.ch.pos onward. I am also making `prepare` take a `codec::form` by value instead of the output object. That presumes `codec::form` is a small type, probably an enum, and that the body of `prepare` only needs the form. I need to confirm that against how `out` is used in the parts of the body I am not touching. Renaming only the options member keeps the template parameter `skt` as a short local name, which is harmless.

Every other reference to `opt.skt` has to move to `sanskrit`. That includes the options declaration, the command-line parsing that sets it, and any other lane or codec code. The callers of `prepare` also need to pass the form instead of the output. There should be no behavioural difference. Existing conversion tests with and without Sanskrit mode should still pass unchanged, especially those covering avagraha after a space and anusvara after an apostrophe.